When the post starts, it opens its journal database and uses it as it is. If someone hands over a journal that carries triggers or views of its own, they run inside the program's ordinary work. One might record every shift and script as it is stored. Another might never finish and hang the post. The program should refuse such a file before it runs its first statement. It should show one clear message naming the file and each foreign trigger or view, write that refusal to the log, and exit with code 1 without touching the file's data.

As far as I can tell, start-up opens the journal and goes straight into the schema update and the usual reads and writes. Nothing compares the file's triggers and views with the program's own structure. A trigger on `session` or `script` therefore fires the first time the program stores a shift or a script. An endless recursive select inside a trigger body would freeze start-up for good. The archive command now gets this treatment through `OpenOutsideDatabase` before the login, and the import drops such objects from its private copy. The journal opened at start-up should be refused in the same way, with the same message text.

For the live journal I refuse the file rather than drop the objects. It is the post's own data, and quietly editing its schema would hide that someone tampered with it. The import can strip them only because it works on a throwaway copy. The check has to run before any statement that could fire a trigger, including the schema update. Otherwise the endless trigger would already be running by the time a refusal came.

The test plants a logging trigger on `session` and an endless one on `script` in a copy of the init database. It should check that `RunMainWindow` returns 1 and that exactly one prompt box appears. That box must carry the full message: the file path, then "триггер \"endless\"" and "триггер \"planted\"" each on its own line, in that order, so the listing order needs to be stable. `Core` must stay null, and both `script` and `planted_log` must still be empty, which proves neither trigger fired. The log must contain "не может быть открыт". I still need to look at where start-up opens the file, so the check runs before the schema update.